On very dense scans, the automatic parameter proposal works badly. Measuring the cloud takes up a noticeable share of the run, and a neighbour radius fitted toward the sparse parts returns thousands of neighbours on dense surfaces, so segmentation slows down a lot. The proposal should stay cheap on large clouds and keep neighbour queries small however dense the scan is locally. It should also hand planes_only the scan's measured noise.

Today propose_tessel_params measures up to sample_size finite points regardless of cloud size. It then sets neighbor_radius to 4·sqrt(spacing·sparse), the geometric mean of the typical and sparse spacing, so a scan with dense rings near the scanner gets huge neighbour counts there. TesselProposal only carries grow, measure and seconds, so nothing downstream learns a thinning size or the noise. In propose_tessel_params I cap the sample at one row in fifty but never below kMinSample (10,000), or the whole cloud when it is smaller. That keeps the quantiles stable and the measurement small.

I add two fields to TesselProposal, both 0 when the cloud cannot be measured. thinning_voxel is a cube side chosen so a disc of the neighbour radius holds about kMaxSurfaceNeighbours (512) cubes. noise is the measured noise, floored at a quarter of the plane tolerance's spacing term. Only shrinking the radius to four spacings would not bound dense patches, so thinning is needed too. The doc comment on the sample bound needs updating. The bindings and SegmentOptions must carry both values through. Tests should pin the sample-size rule at small and large cloud sizes, and check that both fields stay 0 for unmeasurable clouds.